The sources are not formatted consistently. Some lines run past the project's column limit, for example the `m_pontoEVirgula` option in the export dialog. Elsewhere, short constructors and calls are split over several lines when they would fit on one. Bring the code in line with the formatter's configured style so that formatting checks pass and later diffs carry no layout noise.

In the export dialog constructor, the call that creates `m_pontoEVirgula` through `Opcao(separador, layoutSeparador, "SeparadorPontoEVirgula", QStringLiteral(...))` sits on one line that is too long. The `m_virgula` call right after it is shorter and fits. Other files have the same kind of drift: long `QStringLiteral` messages, `QPushButton` construction, and `setValue` calls that overflow, plus empty constructor bodies and `QSettings` calls split over lines where one line would do. The likely cause is code that was edited without running the formatter. I am not changing behaviour, only layout. So I break the `m_pontoEVirgula` call after its third argument and align the continuation under the opening parenthesis, the way the tool does. I leave `m_virgula` alone because it already fits.

I run the formatter over the whole project rather than hand-editing single spots. That way spacing, brace collapsing such as `{}` on empty constructors, and array alignment all match the configuration. One case needs a look afterwards: `struct stat st{}` gets rewritten with its brace on the next line. It still compiles, but it is worth checking. Nothing here adds a test. A format check in the build is what would keep the style from drifting again.